When a file load is stopped with Escape, the reading thread keeps going and holds everything it has read. A save stopped with Escape can also finish later and write older text over a newer save of the same file. Opening a device or pipe reads forever, and huge files open without warning. A stopped load should end and free its memory. Saves of one file should land in the order they were asked. Non-regular files should be refused, and very large ones opened only if the user confirms.

Today readDocumentFile takes only a file name and a progress callback. Once the worker starts, readAll reads 4 MB chunks until end of file. waitForWorker returning empty after Escape does not reach it, so the thread keeps accumulating bytes. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. readAll checks it before each chunk, clears the buffer, and fails with an error. The caller creates the flag with make_shared, so a worker that outlives the wait still holds it, and sets it when the wait comes back empty.

For saves I need ordering per file, not one global lock. A ticket number is taken on the UI thread when the save is asked, and each file gets a shared mutex plus an atomic latest. writeFileInOrder writes under that mutex only if no later ticket exists, and otherwise reports superseded with nothing written. A mutex alone would let a late stale write land last. I also add a size constant for the large-file confirmation and check isFile in the stamp. Tests should pin that a stale ticket is skipped and that a stopped read returns an error and no document.